Group boxes in the converted dialogs look wrong. They take the platform style, so the frame and caption do not sit the way the dialog template expects. The frame should be a plain square one-pixel line. The caption should sit on its top edge, half a text line below the control's top, inset like the dialog's layout. That way groups such as "设备" line up with the controls inside them.

Today the GroupBox case in CDialogLayout::CreateControl only builds a QGroupBox with the text and turns focus off. Everything else comes from the Qt style. The style picks its own frame, rounding and caption spot. A dialog template puts the group's frame half a line below the control rectangle's top, with the caption sitting on that line. So the native look drifts off the layout the dialog units describe.

I'll give each group box a style sheet. It sets a one-pixel border in palette(mid) with no rounding, and a top margin of half the dialog font's line height, taken from QFontMetrics(m_font). The title goes in the margin at the top left, inset by m_units.cx + 1 pixels with a little padding. I use a style sheet rather than a custom paintEvent because it keeps QGroupBox's own title handling. Its values come from the same font and units the layout already uses. Because the inset moves the caption, the status-label rectangle inside "设备" probably needs its left edge and width adjusted too. A test should check that the frame's top edge falls half a line down and the caption starts at the inset.